When the daemon shuts down, or the rows move to another vertical offset, the rows it drew have to go at once. If a host menu is covering the screen at that moment, the clear today is held back like any other clear, so our text stays on the picture after we have gone. We want our own pixels removed in that case without touching what the host has painted over them.

Today shutDown turns pinned rows into RowDouble and calls clearAllRowsLocked, and setYOffset calls clearAllRowsLocked at the old position. Those clears go through the same ownership check as any other clear, probably screenIsOurs, so when the host owns the screen nothing is erased. For these two cases there is no later moment to finish the job. Blindly zeroing the lines would wipe out the host's menu. So I keep a record of what the rows actually put there: an anonymous mmap the size of xres times (lineLimit + 1), so only pages for lines that were drawn on take up memory. Alongside it I keep a per-row left/right stretch of the cells. Over foreign content, takeBackOwnPixelsLocked then clears only the pixels whose framebuffer value still matches what we drew.

clearForGoodLocked(pinnedToo) replaces both call sites. The record has to be forgotten wherever we clear: in clearRowLocked, which also resets the row's stretch, and in clearScreen's memset. drawCell has to widen the row's stretch and fill the record. If the mmap fails, drawn stays null and the old withholding behaviour is kept. A test should cover three things: a row under an overlay that changed some of its pixels ends with only the unchanged pixels zeroed; pinned rows are cleared only when pinnedToo is set; and an offset change leaves no stale record behind.